The single-precision split steps of even-length real transforms handle one pair of values at a time in scalar code. Builds that have SIMD single precision should be able to do two pairs per step in packed arithmetic. The packed results must round exactly like the scalar ones, so that output does not depend on the build.

The 128-bit single helpers already give me `neg`, `swap_parts` (im and re exchanged within each value), the duplicated real or imaginary parts, and `sign_mask`. A packed step works on values k, k+1 at one end and m-k-1, m-k at the other, so the mirror pair sits in the opposite order. The scalar step writes outputs such as `pa[0] = br + dre` next to `pa[1] = dim - bi`, so real and imaginary lanes come from different intermediate vectors. To express that I need three more operations. `swap_values` exchanges the two complex values in a register. `conj` flips only the imaginary signs by an xor, in the same style as `neg`. `re_im_from` takes the real lanes from one vector and the imaginary lanes from another. Sign flips by xor and lane moves by shuffle change no bits, so the packed step can still round like the scalar pair.

For `re_im_from` a blend would be the obvious tool, but it needs SSE4.1. Two `_mm_shuffle_ps` calls work on the SSE baseline. The first builds (r0, r2, i1, i3), and the second reorders that into (r0, i1, r2, i3). The lane order is easy to get wrong, so a test should pin each helper's output on distinct lane values. It should also check that the packed step gives bit-identical results to the scalar pair for several even lengths, including short ones where the packed loop ends early and scalar steps finish the remainder.